The Add and Edit buttons on the NUXOs station list do nothing today. Operators need them to open the station configuration dialog for a new or selected station. Cancelling an Add must leave no empty station behind in the file the stations' software reads.

Right now TFmain::Button5Click and Button7Click are empty placeholders, and TFedit has a defaulted destructor. Nothing records where the station dialog lives, so the main window has no way to reach it. The other windows already follow a pattern of a global reference (Fmain, Fabout, Facquisition_sequence). So the cleanest fit is for TFedit to set Fedit to itself in its constructor. Main then builds one hidden TFedit next to the others, and the main window calls Fedit->edit_station through a small run_station_dialog helper, which checks for null.

The destructor has to clear Fedit, but only when Fedit still points at this instance. Tests create and reset dialogs through unique_ptr, and a later instance may already own the global, so an unconditional reset would leave a stale or wrongly cleared pointer. Tests should check three things. A cancelled Add, whether through Button2, Escape or close, leaves the STATIONS tree, the row count and the modified flag unchanged. An OK on Add stores the full station and sets modified. Edit should probably be covered the same way.